When an older build of the game saves settings, it silently drops any keys it doesn't recognise. A newer build's choices are lost after the player runs an older build. Settings saved by any build should keep lines for keys it doesn't know, so the newer build still finds its choices later.

Today parseSettings only recognises "fullscreen" and "mute". On any other key it continues with a comment saying this does no harm. formatSettings then rebuilds the file from just the header, fullscreen and mute lines. So once saveSettings runs, any key written by a newer build is gone. The Settings struct has nowhere to hold such lines, so the loss comes from the data model as much as from the parser. Rather than inventing a key/value map, I'll keep the unknown lines verbatim in a vector of strings on Settings and have formatSettings append them after the two known lines. That way their text survives exactly as written.

The lines are kept in the order they appeared. Comments and blank lines are still dropped, because the header comment is regenerated. A bad value on a known key, a line without '=' or binary junk still gives no settings at all. The header comment needs its wording updated. Tests should parse text with an unknown key, format it, and check the line comes back unchanged after the known keys. They should also check that a struct with no other lines formats as it does today.